The atlas assembly code is not laid out the way the rest of the project is formatted. Some lines run past the line-length limit, such as the `chart_set_of` signature and the `try_emplace` call in `assemble`. Others are wrapped earlier than they need to be, such as the stretch maximum in `run` and the option check in `create_atlas`. I want the file brought in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes rather than layout noise.

Right now the file mixes two wrapping habits. The signature of `chart_set_of` and the `extra.try_emplace({cv, source}, ...)` line in `assemble` each sit on one overlong line. Meanwhile the `std::max` over `stretch_measure(c.stretch_squared)` in `run` and the argument check at the top of `create_atlas` are split at points a column-limited formatter would not pick. The cause is probably that these lines were hand-wrapped or written under a different limit. The neighbouring files follow the same rule (weld, load, write_obj, the chart checker, the flattener), and they are being rewrapped the same way at the same time.

I will reflow these spots exactly as the formatter would, rather than picking my own breaks. A hand-chosen layout would simply be rewritten again on the next format run. The signature breaks after the first parameter and aligns the second under it. The structured binding from `try_emplace` breaks after the `=`. The `stretch_out` assignment also breaks after the `=`, so the whole `std::max` fits on one line. The `create_atlas` condition packs as many clauses as fit onto the first line and carries `!(options.max_stretch >= 0) || mesh.face_count() == 0` onto the second.

The only real risk is changing a condition by accident while rewrapping it. So I check that the `create_atlas` guard still lists the same clauses in the same order and still returns `Status::InvalidCall`. It must still reject a null result, a zero width or height, a gutter or max stretch that fails `>= 0`, and a mesh with no faces. No new test is needed. The existing atlas tests should pass untouched, and a formatting check, if the project runs one, is what pins this down. The `quality` scaling of the solve-face limit in the flattener is a separate behavioural change and should be reviewed on its own.